Computing radar profiles over a large terrain map is slower than it should be. Each ray reads elevations through the full terrain posts, so a single profile touches far more memory than the elevations it needs. Every caller must also pass the terrain matrix next to the walk and keep the two in step. The walk should carry everything a profile needs, so callers give only the walk and a position. The results must not change, value for value and at any thread count.

Today `sampleValue` walks each ray through `matrix.posts`, reading `posts[index].elevation` with a stride of `matrix.width`. `radarProfile` gets the antenna height through `elevationAt`, which uses `matrix.contains` and falls back to 0 off the map. Only the elevation of each post is ever read, but a `TerrainPost` probably carries more than that. A profile's eight sectors of rays therefore pull in many more cache lines than they use. With many sites spread over threads, that memory traffic probably dominates the run time.

I will have `makeRadarWalk` copy the elevations once into a row-major `uint16_t` vector on the walk, along with the width and height. The public functions will then drop the `TerrainMatrix` parameter. I could keep passing the matrix and build the compact copy per call, but that repeats the copy for every radar. Changing `TerrainMatrix`'s own layout would reach into unrelated code. Keeping the copy in the walk also means the walk no longer depends on a matrix that callers must keep alive and matching. The cost is two bytes per post, paid once.

The off-map rule must stay exact. A new `antennaElevation` checks x and y against zero and against the walk's width and height before indexing. I still need to confirm that this matches `matrix.contains`, including the negative positions the tests use. The header comment on `makeRadarWalk` needs rewording. Every caller and test drops the matrix argument. The existing tests should pin the results down: one compares against `direct::profile` at random positions, some of them off the map, and one checks that one thread and four threads give the same profiles.